In the Qt note window today, the body can only be typed into with the default font and colour. It has no way to apply formatting such as bold, italic, underline or strikeout. The per-note keyboard shortcuts do nothing. The title strip shows only the title text, with none of the small buttons for priority, close, minimize, read, expiration, alarm or stop snooze, and it has no tooltips. Notes should open with working body formatting commands and keys, a full title button row, and tooltips, so that a note behaves like a complete note window and not a bare text box.

Right now CNote::CreateFromRecord builds a CNoteBody and a CTitle and then writes the insertion format by hand. It makes a QTextCharFormat from fontFromRecord(bodyFont_) and bodyFontColor_ and sets it as the body's current char format. ApplyDefaultBodyFormat does the same thing in a longer form: it selects the whole document, merges the format, resets the current format, and restores the document's modified flag. All body formatting logic lives inline in the note. There is nowhere to hang effects, the colour and font dialogs, context menus or shortcuts. The title is only a painted strip with no buttons.

I want to move body editing into its own object, CBodyEditor. It is owned by the note as a QObject child, and it holds references to the note, the body and platform_.shell. The editor installs its own event filters and the six formatting shortcuts: bold, italic, underline, strikeout, body font and random colours. Each shortcut is a window shortcut on the note, so it only acts on the note being edited. CNote keeps thin wrappers. At creation it calls SetInsertionColor and SetInsertionFont, and ApplyDefaultBodyFormat just delegates. The guard in ApplyDefaultBodyFormat changes from body_ to editor_, because the editor is now the object doing the work. I could have kept growing CNote with these methods, but the note already does storage, visibility and transparency, and a separate editor is easier to test with stubbed dialogs through the INoteDialogs seam.

Command routing in CNote::onCommand needs an order. If a title rename is in progress and the command should commit it (commandCommitsTitleEdit), I call title_->finishEdit() first, so renaming isn't lost when a menu command fires. Next the editor gets the command, and if it handles it, onCommand returns. Only then does the note's own switch run. TITLE_EDIT, TITLE_FONT and TITLE_TEXT_COLOR go to the title. NOTE_REFRESH_TOOLTIPS rebuilds the title tooltips from createdText_. There is a null check on title_ and editor_ because onCommand may run before or after construction. The closing_ check still comes first.

In CreateFromRecord, the order matters. The editor has to exist before the insertion font and colour are set. createButtons must run right after the title is constructed so that later layout finds the buttons. createButtons returns early if the buttons already exist, so repeated calls are harmless. After transparency is applied, I set the priority image, show expiration when the stored expireTime is non-zero, start the alarm image as off, and fire NOTE_REFRESH_TOOLTIPS. createdText_ is formatted earlier in CreateFromRecord, so the tooltip has it by then.

Tests should check several things. The insertion format after load matches the stored font and colour. ApplyDefaultBodyFormat leaves the document's modified flag unchanged. A command the editor consumes does not reach the note's switch. A committing command finishes a pending title edit. A note with an expire time shows the expiration button while one without hides it. Formatting shortcuts on one note do not affect another.